Nothing checks that a calibrated session actually sends its USALS gotos where the fitted mount peaks on the chosen satellite. The calibrator, its measuring loop and the benches change around it, so a regression could quietly send the dish back to the label's angle. I want it pinned down. With no calibration, a goto uses the label's angle. With a calibration, it uses the corrected angle plus that satellite's own offset. This must survive a restart through the saved settings, and clearing the calibration must bring back the label's angle.

The session tests already drive a Started session: they choose a satellite, ask for usalsGoto, and read back the markers it leaves. The last "Goto" marker tells me what angle the session sent. No test covers the whole path yet: calibration set, goto corrected, settings written, restart, reset. I plan a test that builds a positioner::ArcCalibration by hand: one round, fitted, four small errors. It takes one goto with no calibration, one with it, and one after c.setOffset(position, 0.5). Each must differ from the one before, so the test cannot pass when nothing changes. A helper returns the last Goto marker, or "refused" when usalsGoto fails, so a refusal shows as a mismatch and not as a crash.

For the corrected value, I don't want to copy the fit maths or hard-code a degree figure. I compare against c.gotoAngle(45, 42, position), because the session's site is probably 45N 42E, as in the bench. I round its magnitude to the nearest sixteenth of a degree, as the goto command does. The small nudge before truncating guards against an exact sixteenth landing a hair low. I print it with one decimal, using E or W by sign, as the marker text reads. That way the test checks that the session uses the calibration's own angle, not a particular number.

For persistence, I read the settings file while the first session is still alive and pass those bytes to a second Started. After choosing the same satellite, its goto must match the offset one exactly. That shows both the fit and the per-position offset were stored and reloaded. Finally, setCalibration({}) on the restarted session must give the nominal marker again, so a reset leaves no trace of the old correction. The calibrator refactor and the bench gates need no change here beyond their own tests.